Drawing with the fast row kernels gets slow on short runs. Sprites with many small runs, run-table rows, and narrow views all leave a partial block at the end of a span very often. The tail of each span is copied into and out of a zero-padded scratch block, and that copying now costs more than the block arithmetic itself. The tail path should be cheap for short counts and give exactly the same pixels as before.

RunBlocks runs Op::Block over whole blocks of n pixels in place. For the remainder it copies rest pixels of dest and src into zero-initialised scratch arrays, runs one Block, and copies the dest part back. Those three copies are std::memcpy calls with a run-time size (rest times db or sb). The compiler probably cannot inline a variable-length memcpy, so every partial block pays for a library call. With the run-table and view work, spans get short and tails become frequent, so this overhead shows up. The fix is to split the count into its 4, 2 and 1 bits and do a fixed-size memcpy for each set bit. Each of those compiles to plain moves.

This only works if rest is below 8, so I add a static_assert that n is at most 8. Since rest is below n, three bits cover it. I keep the scratch zero-padding and the write-back of only rest pixels, so bytes past the span stay untouched. The bit order with a running done offset keeps the pixels contiguous. The randomized tests already use odd widths and, now, long stretches, so every remainder from 1 to n−1 gets exercised. They should still match the plain loops exactly.